Every undo snapshot gets fresh memory today. The document is serialized into a new byte vector, handed to the background file writer, and freed once the file is on disk. The next edit then allocates a buffer of the same size all over again. For large documents that means megabytes allocated and faulted in on each undoable step. The snapshot history should write each new snapshot into the memory of an earlier one, once that one's file is written and nothing else holds it. Every file must still hold exactly its own snapshot's bytes.

Right now `SerializeSnapshot` builds a default `CArchiveWriter` and reserves a little over `m_lastSnapshotSize`. It returns `TakeBytes()` as a plain vector. `WriteSnapshot` then wraps that vector, or the made-ahead one, in a `shared_ptr<const vector>` for `m_writer->Start`. Once the writer finishes, that shared pointer is the last owner, and the memory is simply freed. The reserve saves the regrowth copies within one snapshot, but nothing carries memory from one snapshot to the next.

I'll have the manager own a pool of snapshot buffers. `SerializeSnapshot` takes a buffer from it and gives it to a new `CArchiveWriter` constructor. That constructor moves the vector in and clears it, so the capacity stays and the old bytes are gone. The finished bytes go back through the pool as its shared type. That type is probably still a shared pointer to const bytes, since `Start` accepts it and `ReadFromBytes` takes it dereferenced.

`CMadeAhead::bytes` and `TakeSnapshotMadeAhead` switch to that shared type as well. Then a snapshot made ahead is pooled the same way, and `WriteSnapshot` no longer wraps anything itself. `PrepareSnapshot` dereferences the bytes. The pool may reuse a buffer only when no one else holds it. That is why the writer has to drop its reference once a file is written, which needs a look in `CSnapshotWriter`.

The risky edge is stale content. If a shorter snapshot is written into a longer one's buffer and the size or clear is wrong, the file gets the old tail. Growth past the given capacity must still work. An empty stream from a non-empty buffer must come out empty. I'd test the archive writer with given buffers longer than, shorter than, and alongside a reserve beyond the stream, and check that a buffer with room is written in place. I'd test that the writer lets go of its bytes after writing. At the undo level, shorter snapshots after a long one must give files with their own bytes only.